The differential regex test, which checks our engine against PCRE2 as an oracle, is not in the form the project's formatter produces. Running the formatter over it rewrites a good deal of it: the include order, the alignment of the alphabet table and the trailing comments, and several statements that run past the column limit. This leaves unrelated whitespace noise in any later edit and makes real changes harder to review. The file should end up exactly as the formatter would leave it, with no change in what the test does. The neighbouring benchmark and engine sources should get the same treatment.

The file is a generated-case test. It builds random expressions over a fixed alphabet, renders each one for our engine and for PCRE2, and compares found or not found plus every group of every successive match. I am not touching any of that logic. The only problem is layout. Wherever the file has drifted from the formatter's output, running the formatter produces a diff. I want to apply the formatter's result so that later edits to this test show only their real content.

The first spot is the includes. The file defines PCRE2_CODE_UNIT_WIDTH and then includes pcre2.h in a block of its own, followed by a blank line and gtest. Include sorting only works inside a block, so with the blank line gone the two headers form one block and sort alphabetically, gtest first and pcre2.h second. The define still comes before both, which is all pcre2.h needs. gtest does not care about that macro. The standard headers stay in their own block below. The benchmark file has the same pattern and gets the same merge, with benchmark.h ahead of pcre2.h.

The rest is mechanical. The kAlphabet initializer is rebalanced into aligned columns across two rows. The trailing comments on the TGenNode fields are realigned into two groups, because the longer declarations near the bottom push their comments further right. The compound case 2 in the repeat switch, which sets min, max and text, can no longer sit on one line, so it becomes a block of separate statements. Meanwhile the single-statement cases 0 and 1 stay on one line. Over-long statements are wrapped: the Alternate sampling call, the Repeat count, the class escape condition in the renderer, the pcre2_compile call in TPcre, the where string, the pcre2_match call and the ADD_FAILURE stream. Each of these wraps the expression without reordering or altering it.

I could hand-edit only the worst lines or turn the formatter off for this file. Neither helps. A partial fix still fails the next formatter run. Turning it off leaves this file as the one exception in a tree that is otherwise formatted. Taking the formatter's exact output is the only state that stays stable.

The edge cases are where wrapping could change meaning, and none of these can. Breaking a call's argument list or a string concatenation across lines is purely lexical. The escape condition keeps the same operands in the same order. The case 2 block still ends in break, so there is no fallthrough into case 3. The comment on why '.', ':' and '=' are escaped inside classes is untouched. The other files get the same kind of pass, including the TNode and TOp comment columns, IsSpaceChar collapsing onto one line and MayMatchHigh being wrapped. The same series also carries real edits elsewhere, such as the byte offsets becoming uint32_t and the memo bitset limit. Those need their own review and I keep them apart from this reasoning.

There is nothing new to test in this file. What I need to pin down is that the differential test builds and still agrees with the oracle on the default number of cases, and ideally on a longer run with QX_REGEX_DIFF_CASES raised. Running the formatter a second time over the file should produce no changes, which shows the result is stable.